The stage menu and stage buttons only catch up when a stage is picked from the menu, so other ways of switching stage (calling the switch directly, switching to a stage whose file is missing) can leave them pointing at the wrong stage. The stage controls should follow every real stage switch, stay untouched when the switch is refused, and the project tests should check this.

Today `SwitchStage` commits the active child, saves the current stage, loads the new one, keeps the modified state and sets the status text. It never touches the menu or buttons. That is left to `SelectStage`, which calls `UpdateStageButtons` only after a successful switch, and to `ShowStageDisplay`, which also toggles menu visibility. So the controls depend on which caller did the switch. That is the cause. I'd rather have `SwitchStage` itself send a stages-changed project notice (`NotifyProjectChange(TProjectChange::StagesChanged)`) than keep a menu-only wrapper. Then `SelectStage` and `UpdateStageButtons` go away. `ShowStageDisplay` shrinks to a status-only `ShowStageStatus`. Button and menu state is then computed wherever that notice is handled, probably in the main window. The switch tests no longer need the stage controls header.

In the test host, the button and menu fields turn into a record of the stages shown, as (stage count, current stage). The tests should pin down three things. First, a switch to the stage already current returns false and shows nothing, so `stagesShown` stays empty after I clear it. Second, switching to 4 and then to a stage whose file I delete first still moves the controls to {4, stage} and updates the status. `LoadStage` leaves the project as it is when the file is missing, but the notice still goes out. Third, the title tests drop `SelectStage` for `SwitchStage`, and the stage-count tests check `stagesShown` instead of the old button states.